When the game waits for both players to press start, the autopilot for the local seat does nothing. A person has to click the start button before every game, even when the autopilot is meant to play unattended. The autopilot should press start for the local player, just as a person would. It should press only once each time the button appears. If the host does not mark the player ready, it should not keep clicking. It should press again when the button comes back after a game.

Right now IsMyTurn requires scene.turnLoc to equal m_nLoc and IsPlayStatus(scene.status) to hold. BeforeGame is probably not a play status, so the autopilot never acts on the start screen. The start button belongs to the local player no matter whose turn it last was. So under BeforeGame, "mine" should mean "this seat's player is not ready yet", read from scene.players at m_nLoc & 1, and turnLoc should be ignored. Poll should then send BeforeGame to a new AgreeToStart instead of Think. That function moves the pointer to the centre of CInputRegions(...).startButton() and clicks, through the same step queue and pointer events the shots use.

The risk is repeating the click. If the host never answers AgreeStart, the player stays not-ready, and a plain status check would click forever. I'll keep a flag, m_bStartClicked, that is set on the first click and cleared in Poll whenever the status leaves BeforeGame. That gives one click per showing of the button. The existing LeavesOtherTurnsAlone test has a BeforeGame case, and it must now mark the local player ready with StartDeal(0) so the autopilot stays idle there. A new test should pin down three things: one AgreeStart is sent and no plan is made; the count stays at 1 after a wait with no answer; and after a game, the returning button produces a second AgreeStart.